The function that turns GetState bytes into a control table returns an empty optional when the array has the wrong size. That gives no reason why, and hosts can silently go on with no table, even though the table may come from a radio server on another computer. A wrong-sized array should be refused with an error that gives its actual length against the expected 310014 bytes.

Today VariantToControlTable returns std::optional<TControlTable> and gives nothing unless the array holds exactly one table. Callers test it or dereference it with ->. Every host calls it right after GetState, so a bad size only shows up later as a missing table, with no message. I am changing it to return TControlTable by value and throw kivo::OperationError when the length is off. The message should contain "<n> bytes long instead of 310014". A short array must still never be read past its end. The values inside the table stay unchecked; TControlTable::problem() covers those.

Code that really wants a maybe, like HostSession::stateHoldsControls and the serial-port setup in PortSession, should use TControlTable::decode. Test call sites that use -> change to a plain member access on the returned value, as in this driver-plugin test. ModelSession::state catches the exception and falls back to an empty table. The tests should pin down four cases: the full 310014-byte state does not throw, while a 1000-byte prefix, the state plus one byte, and an empty array each throw with their own length in the message.